Now that reports can be saved from a phone on site as well as from the office editor, the office cannot tell who last saved a report, when, or from where. The report editor should show this on a status line when a report opens, for example "最終登録: 2024/05/01 17:42　現場 太郎（現場の端末）". Saving from the editor should record the office user, and the line should update straight away.

The editor's Registration path calls saveReport with the report, its details, the loaded digest, row progress and photos. It records nothing about who saved or how. The phone page goes through the same stores and save, so the record belongs in that shared save, inside the same unit of work. I plan to add an optional record argument to saveReport and write it there, rather than storing it separately from the editor. In the editor, officeRecord builds the record from officeUserName(), Clock::now() and an office tag. Both the normal save and the overwrite-after-conflict save pass it. showSaveRecord runs in FormShow and again after a successful save. It reads the stored record for e_NikkeiID and captions it. When the id is empty or the read throws DbError, it leaves the label empty, because a failure here should not block opening the report.

The test should pin down both directions. First, a record written ahead of time as a phone save must appear in the exact caption format: date as yyyy/MM/dd HH:mm, a full-width space, the name, and （現場の端末）. Second, clicking 登録 must store a record whose savedBy is the office user and whose via is Office, and the label must then contain "office-user（事務所）". The office user name probably comes from the USER environment variable, so the test sets it before saving.